A few lines in the fault-message code and its test data run past the project's line-length limit, so the formatter check flags them and they read awkwardly. Wrap them to fit, without changing any message text or behaviour.

In sentence(), two cases are too long for the column limit. The NotAnInteger case puts the label, the return and the "is not a valid integer value" string on one line. The NotASerialDevice return puts the "Cannot open %1: it is not a serial port (%2)" literal and its .arg(port, f.systemText) call on one line. The fix is the shape the file already uses for InvalidPortNumber: the return goes on its own line under the case label, and for NotASerialDevice the .arg call goes on a continuation line. Short cases such as ShortBlock and PortBusy fit as they are, so I leave them on one line. Nothing else in the function needs to move.

The test data for describe_data has the same problem in the "no device, by entry" row. There I split the dangling fixture and the expected "COM 7 has no device…" string onto separate << lines and keep the string whole, since a split literal would be harder to grep.

This is layout only. The strings, arguments and order stay exactly the same, so the existing describe_data rows should pass as they are. The real check is that the formatter now reports no violations in either file.